Some private member fields still use the trailing-underscore style, for example activeControl_, owner_, dataSet_, editorsFor_ and bindings_. Most fields around them already use the Delphi-style F prefix. These stragglers should follow the same F-prefix convention so the codebase reads consistently. No behaviour should change.

In TForm, the active control is kept in activeControl_. SetActiveControl returns early when the control is unchanged. Otherwise it stores the new control and, if it is not null, registers FreeNotification on it. Notification clears the pointer when that component is removed. The same underscore style also appears in TBasePersistentStorage (owner_), TClipStrings (dataSet_) and TBaseListDataset (editorsFor_, bindings_), while neighbouring fields such as FKey, FFields and FDelimiter already use the F prefix. Nothing is broken; this is purely a naming inconsistency.

I will rename each field to its F-prefixed form (FActiveControl, FOwner, FDataSet, FEditorsFor, FBindings). Every header declaration, initializer and use has to move together or the build fails. The public accessors ActiveControl(), Owner() and DataSet() keep their names, so callers are unaffected. The new names must not clash with existing members or accessors. A simple check is that the project still compiles. The existing tests for clearing the active control on removal, EffectiveKey, and field binding should pass unchanged.